Error reports include "at Class::Member" lines so that callers can see which method failed. Those names are written by hand as string literals throughout the server, config, paramlist, documents, util, secure, logon, components and datatypes sources. They can drift away from the methods and properties that scripts actually call through the type libraries. Then a caller reads a name they never used. I want a test that fails whenever such a frame name does not match a member of the class in the registered type libraries, with a short, reviewed list of allowed internal-step names.

Frames and reports get their "Class::Member" text from wide string literals scattered across the product sources. Nothing ties those literals to the interfaces the coclasses expose. A renamed method, a property written without its get_ or put_ prefix, or a copy-pasted frame left pointing at the wrong class all build and run fine. They only show up as misleading "at" lines in a caller's error report. The authority for what a caller can name is the type library, so the check should compare against that and not against some hand-kept list.

I plan to load both registered libraries, LIBID_QarnComConnector and LIBID_QarnComDatatypes at version 1.0, with LoadRegTypeLib. For every coclass I walk its implemented interfaces through GetRefTypeOfImplType and GetRefTypeInfo and collect each function's name. Property accessors get the get_, put_ or putref_ prefix from the invkind, because that is how the C++ methods, and so the frame literals, spell them. The helper uses ASSERT_EQ, so it has to return void, and it lives in the anonymous namespace. A sanity assertion that CQarnUtilities has more than 100 members catches a library that loads but comes back empty.

For the sources, I iterate recursively over the product folders, keep only .cpp and .h files, and run a regex for literals of the form L"Ident::Ident". The file bytes are widened one to one. That is fine because these identifiers are ASCII. Scanning literals is cruder than hooking the frame macro, but it also catches reports built by hand, and it needs no change to product code. The risk is that it matches a literal that is not a frame. That is why there is an exception list, and why the test demands that every exception is still used, so the list cannot rot.

Some real mismatches are deliberate. CGenericListControl and CQarnGenericListViewControl report under the coclass name QarnGenericListViewControl, so I map class names through a small alias table before the lookup. Internal steps such as FinalConstruct, OnInitDialog, the _intern DOM helpers and QarnSecureDataMapper::Process are not COM members at all, yet their reports legitimately carry their own names. Those go into an explicit set. GetMessageW appears because the Windows headers macro-rename GetMessage. That deserves a comment so nobody "fixes" it.

Other files will probably need edits where the test reveals frames that really are wrong. Which ones I only learn by running it, so I should look at each failure. The test also needs SourcePath and ScratchFolder::Read from the test helpers, and the filesystem, map and set headers.

The test should pin down three things. Every named literal maps to a type-library member after aliasing. More than 240 names were checked, so that a broken path or regex cannot pass silently by matching nothing. No entry in the internal list is stale. Failure messages should give the full name and the file path, so the fix is obvious.